When a table is positioned on a record that was just added, and that record is held as the table's own record save, returning to a previously saved position should release that own record save. Returning afterwards to a position noted after the add should bring the added record back, with its values intact. Once the positions are freed, the table should hold exactly one reference to it. Today this path is not covered, and a wrong reference count here would leak saved records or drop ones still in use.

The test NothingLeftAfterTheCloseAndTheEnd adds a record named "ZZ", saves a position on the name key, switches to the id key, reads the previous record, and returns to the earlier position nOnId. It never checks what happens to the table's own record save, the copy the table keeps of the record it just added, while positions come and go. The reference counting between the record save cache and the positions is probably the fragile part. A position taken right after the add likely shares the own record save rather than copying it, so returning elsewhere must drop the table's hold. Returning to that later position and then freeing the other one must leave the table owning it again with a single reference.

I am rearranging the test rather than writing a new one, because the existing setup already has a filter, two positions and the reference checks at the end that I want to keep. I take a second position, nAfterAddToo, right after the add. I compare positions before changing key. I assert that nGetOwnRecordSave is set before the first bHRetourPosition and is -1 after it. Then I return to nAfterAddToo and free nAfterAdd with bHLiberePosition. The own record save must be back, and nGetRecordSaveRef on pclGetRecordSaveCacheNoRef must report exactly 1.

Reading the name must still give "ZZ", which proves the restored record carries the added values and not stale ones. After that I keep the PREVIOUS read on id and take one more position with Save. Since one position was freed, this keeps nGetPositionCount at 2 for the existing checks on position count, record save references and filter references. If the cache code does not meet these assertions, it will need a look next.